Text taken from a memory card (file names, EXIF tag values, volume labels) goes straight into the log file and onto the terminal or front end. Any control bytes in it, such as escape sequences, are written raw. They can move the cursor, recolour or retitle the terminal, and they garble the log. Control characters and invalid UTF‑8 should appear as visible escapes. Valid UTF‑8 and ordinary line breaks should stay as they are.

Today `write_line_locked` adds the caller's text to the timestamp verbatim. `alert_printf` formats its message and passes it unchanged to both the log and `user_interface().alert`. `ui_print` hands its text to the pane as is. `errstack_print` writes each collected line to stderr, and all but its trace lines to the log, untouched. Whatever a card supplied, ESC and BEL included, lands in both places byte for byte. I am putting one escaping function in the foundation text header and applying it at these sinks, not at every call site that formats a card string. The log-writing path is the narrowest choke point for the file. The UI and alert paths each get the text once, before it branches, so every front end sees the same thing. Because backslashes are left alone, applying the function twice changes nothing. That lets `alert_printf`'s text pass through `log_text` and be escaped again without harm. The progress display, the `exif`, `examine` and `cards` commands, the JPEG check and the stdout print sink also print card strings directly, so they need the same treatment.

Tests should check several things:
- Valid UTF‑8 of two to four bytes, tab, CR and LF come back unchanged.
- C0 controls, DEL and NUL become `\xNN`.
- C1 controls written as UTF‑8 become `\u009b`-style escapes.
- A lone C1 byte, a truncated sequence, an overlong encoding and a surrogate are escaped byte by byte.
- Applying the function a second time changes nothing.
- In the logging test, no ESC or BEL reaches the log, and the pane and alert receive the escaped text with their own line breaks kept.